When a Modbus CSV import has more rows than the request table can hold, the problem message always reads "…holds at most N requests: this row and the M rows after it are left out", whatever M is. When M is zero or one, that wording is wrong or awkward. The message should use wording that fits the number of rows left out, matching how the device-list overflow messages are being fixed.

In import_modbus_csv, when `row > t.rows()` the code pushes a single problem built from the fixed text kTooManyRequests (3077). It fills in the capacity and `body.rows.size() - i - 1`, then stops reading. Because the text ID is a plain int, the same sentence is used whether nothing, one row or many rows follow the overflowing one. I am turning kTooManyRequests into a CountForms holding 3722, 3723 and 3077 and picking the form with `.of(after)`. The device-count messages get the same treatment, so the three overflow paths stay consistent. 3077 probably remains the general form for many rows, with the two new IDs covering the small counts. How `of` maps counts to forms, and whether the text tables have entries for 3722 and 3723, still needs a look.

I compute `after` once and use it both to choose the form and as the {1} argument, so the two cannot drift apart. A test should import exactly capacity+1 rows, so that `after` is 0. It should also cover capacity+2 and a larger overflow. Each case should check the chosen text and the number filled in.